Textures are sent to the graphics card more often than they need to be. Creating textures for a clone sends its source's picture a second time, even though the clone shares its source's texture. Nothing lets a test count uploads, so redundant ones can slip in unnoticed. Each change should go to the card exactly once: once per new layer, never for a clone, never just because the view renders or switches between 2D and 3D, and once per sequence layer whose image changes. A test should hold this in place, because needless uploads cost time on every scene change.

Today `CreateLayerTexture` returns early only when a layer has no texels or is not an image. A clone has texels and is an image, and it shares its source's texture name. So when its turn comes, `TextureId()` is probably already non-zero and the code calls `UploadLayerTexels`, which sends the shared picture again. The image does not change, so the work is wasted. I want an early return for `l.isClone` next to the other two. The shared texture is already there, and this check is cheaper and plainer than comparing texels to spot an identical re-upload.

To pin this down I need a count. The anonymous-namespace helper that sets the pixel-store and pixel-transfer state and sends the texels is the single route to the card. I will rename it `SendTexelsToBoundTexture`. A private member `Viewport::SendTexels` then calls it and bumps `m_textureUploads`, and a const `TextureUploads()` accessor exposes the total. Callers that already use `SendTexels` inside `Viewport` should resolve to the member without edits. I still need to check that no free function outside `Viewport`, such as one near `TextureHasStorage`, calls it, and that `LoadGroundPicture` goes through the member too.

The test builds a painted layer, a sequence layer from a small pip file with three 8 x 8 bitmaps, and a clone of layer 0 made after the painted layer exists, so it takes the shared-texture path. It takes the count as a baseline and runs `CreateLayerTexture` over every layer, expecting two uploads. Rendering in `VIEW_3D` and then `VIEW_2D` must leave the count at two. `ShowSequenceFrame(2)` must add exactly one, and an explicit `UploadLayerTexture(1)` one more. Differences from the baseline keep the test independent of any uploads made during setup.